The text header still offers `Equal` and `Pos`. `Pos` searches bytes without regard to GBK character boundaries, so it can report a match that straddles two characters, such as a separator found inside a name. Only boundary-aware search should remain available, so callers cannot pick the wrong one.

Today the header declares `Equal`, an inline wrapper around `==`, and `Pos`, which returns the 1-based byte position of `text.find(pattern)`, or 0 when either string is empty or nothing matches. `Pos` ignores character boundaries, so it finds C5 C8 across 张 and 三, and the "，" bytes A3 AC across 海 and 瑄. `FindOnCharBoundary` already does the correct search and returns npos instead of 0. I considered making `Pos` boundary-aware. But a 1-based int with 0 as "none" would duplicate `FindOnCharBoundary` with a more awkward contract, so I drop it. `Equal` adds nothing over `==`, so I drop it too.

Its definition goes, along with the `Equal` and `Pos` unit tests and the file comment that names them. The fuzz target needs a new property. An empty pattern gives npos. Any hit must match at `at`, and `at` must be no earlier than the byte-wise `find`, because a boundary hit is also a byte hit. Any remaining callers of `Pos` or `Equal` still need a look.